The saved state of the virtual printer loses the cash drawer and the cheque details. After a reload, the drawer's state and the cheque's format, alterations and print are back at fresh-printer values. These should survive a save and a restore like the rest of the printer. Older state files must still load, with any missing field falling back to the fresh printer's value.

Today EncodeState writes its fields in a fixed order. The header, identity, totals and tables come first. Then the sale documents go through EncodeSale and the fiscal memory through EncodeFiscalMemory, and the tape lines and a checksum close the file. The decoder reads the same sequence, ending its chain with DecodeSale and DecodeFiscalMemory. kVersion is 5, and nothing persists the drawer or the cheque. I want to follow the same pattern as the sale and fiscal-memory codecs. A separate device codec gets an EncodeDevices and a DecodeDevices. The state file calls them right after the fiscal memory and before the tape, and I raise kVersion to 6. That keeps this file a thin sequencer instead of growing more inline field handling. I also update the version history comment here and the format description in the header. It should show drawer_open after the fiscal memory and note that files of version 5 have no drawer and no cheque details.

The main edge case is older files. A version-5 or earlier file has no device fields, so DecodeDevices probably has to treat missing lines as the fresh printer's value, as the other codecs do, and not fail. The checksum still covers every byte before its line, so the new fields are covered without extra work. Tests should pin down three things. A state with an open drawer and a changed cheque survives a round trip. A version-5 file still loads with default drawer and cheque values. The written header says version 6.